Opening a named pipe that carries a measurement file name (for example a FIFO called something.log) hangs readMeasurementFile forever when nothing is writing to it. It should return promptly with a NotReadable outcome, like other non-regular paths such as directories, rather than stalling the caller.

Today readMeasurementFile opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until a writer appears, so the call never returns. Any later check that turns non-regular files away, which probably exists since a directory named ordner.spt already yields NotReadable, comes too late because the process is stuck in open itself. Doing a stat before the open would narrow the window but still leave a race between the check and the open. Adding O_NONBLOCK to the open is simpler. A FIFO then opens immediately and falls through to the existing rejection, and a regular file's reads do not block anyway.

I still need to confirm that the rejection after open really returns NotReadable for a FIFO, and that nothing later depends on blocking reads. In the UnreadablePaths test I make a FIFO rohr.log with mkfifo, which needs sys/stat.h. I expect NotReadable, and the test must finish rather than hang.